Each place that reads a line's credit flag decides what counts as a credit in its own way. The order grid, back-order moves, purchase-order copies and the refusal path should all read the flag by one shared rule, so that a line counts as a credit everywhere or nowhere.

In this file, the refusal path that keeps a short line decides whether the moved line is a credit by calling ReceivingOrder::isCreditLine on item_credit_flag. That helper only trims the flag and compares it to "y". Other code has its own copies of the same check: inline trimmed() == "y" tests in the line reader and in isCredited, and a byte comparison in listedCell. These copies could drift apart, and a flag one of them accepts could be rejected by another. InvoiceWorkTable already holds the credit price logic, so it is the natural single owner. I am moving every caller onto InvoiceWorkTable::isCreditFlag and deleting isCreditLine from ReceivingOrder, instead of keeping the ReceivingOrder helper and pointing the other code at it.

Here that means including the InvoiceWorkTable header and changing the movedIsCredit computation. holdsOtherKind must compare with the same rule too, otherwise a held line and a moved line could be classified differently. Whether isCreditFlag treats padding or letter case exactly as the old trim-and-compare did still needs a look. A test should check that a flag with surrounding blanks and a non-credit flag give the same refusal reason through this path and through the back-order path.